Several GUI test suites each build their own copy of the same main-window setup. Every one owns a program directory, scripted prompts, sometimes a recording shell, and the window, and repeats an Open routine and a Find helper. These copies have drifted apart. Some check StartupOk and some don't. Some Find defaults to QObject and others to QWidget. Some report a missing child and some don't. I want a single shared setup that every main-window test uses, so a fix or check added in one place applies to all of them.

In this file, GridAndSearchTest derives straight from ::testing::Test. It holds its own test::ProgramDir, test::ScriptedPrompts and std::unique_ptr<MainWindow>. Its Open() constructs the window with only the prompts and then runs ApplyOptions and show, and it never checks StartupOk. Its Find defaults to QWidget. OptionLine splits dir_.Options() itself. The other suites repeat the same pattern with small differences. MainWindowTest and ShownTextsTest expect StartupOk. OutputWindowsTest asserts it. Some suites pass a RecordingShell and some don't. Some Find helpers EXPECT non-null results and others go through test::FindNamed. This drift is why I want one shared base.

I'll add a support header, MainWindowFixture, holding dir_, prompts_, shell_ and window_. It provides one Open() that always passes the shell, plus a Find template and an OptionLines helper. The suites then derive from it, and MainWindowTest simply becomes an alias. Here OptionLine becomes an index into OptionLines(). The InFind, Column, Memo1 and AddEntries helpers stay, because they are specific to this suite. Suites that built the window in their constructor or SetUp will call Open() instead. SecondaryWindowsTest still sets option line 24 before calling Open, and EnteringGuiTest still writes its ini and option lines before Open. So ordering matters: the option-file edits must happen before the window reads them.

One catch is the default type of Find. This file's version defaulted to QWidget, and the shared one probably defaults to QObject. The call that reads isEnabled() therefore needs an explicit Find<QWidget>. InfoWindowsTest declares its own two-argument Find, which hides the base one, so it needs a using-declaration to bring the base Find back. Tests here should pass unchanged. I should still check whether adding a StartupOk check to the shared Open breaks any suite whose startup used to go unchecked.